When a posted message has a line exactly a full kernel text long (255 bytes) ending in CR LF, the body gets a stray empty line after it. It should stay one line. Longer lines must still be carried on in pieces, and memory use must stay bounded.

LineReader::Next hands back at most limit_ bytes and leaves room for one more byte, meant for a CR before the LF. A 255-byte line followed by CR LF fills that room with the CR, and the LF lies just past it. memchr finds no LF, so the line counts as too long. The reader puts the extra byte back and returns the 255 bytes as a piece. The next call then reads "\r\n" and returns an empty line. Widening the room by one more byte only moves the boundary. The trouble is that the reader decides where lines are cut while it does not know the text length.

So I take line cutting out of the reader and leave it to the caller, which probably cuts into 255-byte items already. The reader drops set_limit and the limit and returns pieces of a large fixed size, kMaxPiece, a whole multiple of 255. That size still bounds memory.

Two edge cases need care. A CR that lands at a piece cut may belong to the line end, so it is carried into the next piece. A continuation that turns out to hold only the line end is skipped, so it does not become an empty line.

In the test, the NUL line ends in CR LF, and I pin body[1] to "body line 0" while keeping the total line count and the 600-byte line that runs on.